When Qt runs on the offscreen platform in a build that has X11 support, the check for whether the window manager maximises windows can try to talk to an X server that does not exist. That can crash or misbehave, for example in headless test runs. It should return its default answer instead.

Right now WindowManagerMaximises asks qGuiApp for the QX11Application native interface. If it gets one and the window is non-null, it takes x11->connection() and calls xcb_query_tree on the window's winId. The trouble is that a non-null interface does not mean a live X connection. The offscreen platform may answer for X11 too, without having a connection, so we can end up passing a null xcb_connection_t into the xcb calls. Checking the interface pointer alone is therefore not enough.

I'll first check that QGuiApplication::platformName() is "xcb", since only that platform actually draws on an X server. Even then, I'll still fetch the interface and return true if the interface or its connection is null. That keeps the existing fallback of "assume it maximises" for every case where we cannot ask. A test should run under the offscreen platform and confirm the function returns true without touching xcb. It should also confirm a null window still returns true.